The test helper `expect` takes its optional string arguments by value and then copies each one into a `kit::ShareContent`. That is a needless second copy of every string, and it is probably flagged by static analysis. The fields should be filled without the extra copy, and test behaviour must stay the same.

The `expect` helper receives `text`, `title`, `desc`, `url` and `defaultText` as `Opt` by value. It then assigns each one into the matching field of a local `kit::ShareContent` before calling `show`. Each parameter is used exactly once and never read again, so copy-assigning allocates a fresh string for no reason. This is the usual case where a moved-from parameter is harmless. I will keep the by-value signature, since callers pass literals and `kNone`. Changing it to const references would just put the copy back, and I'll assign with `std::move` instead.

I need to include `<utility>` for `std::move`, not count on it arriving through other headers. The `video` flag is a bool and still picks `mediaKind` the same way. `defaultText` keeps its `kNone` default, and moving an empty optional is fine. No new test is needed. The existing expectations should pass unchanged because the resulting `ShareContent` values are identical.